When nothing has been installed, SystemPreferences::shared() quietly builds its own instance with the real desktop settings tool, the forking relauncher and a quit callback. As a result, tests and helper processes that forget to set one up can end up driving the real desktop. The shared instance should come only from what the application installs at startup. Using it before anything is installed should fail loudly.

Today shared() lazily creates a SystemPreferences with DesktopSettingsTool and ForkingRelauncher. It parents that instance to QCoreApplication and hands it a lambda that queues QCoreApplication::quit. That hides a hard dependency on concrete platform backends inside this file, and it means any caller, a test or the widget host included, silently gets the live implementation. UserDefaults::standard() and KeyWindowNotifier::shared() have the same habit, so I want one rule for all of them: no fallback. shared() calls missingBackend, naming setShared() as the fix. setShared returns the previous pointer through std::exchange, so a test can install its own instance and put the old one back afterwards. This file then includes ApplicationRelauncher and SystemSettingsTool instead of the concrete desktop classes.

The application's main now has to construct SystemPreferences itself, with the desktop tool, the relauncher and the queued-quit lambda, and install it before SystemPreferencesActionIntent uses it. Any other entry point or test that touches SystemPreferences::shared() probably needs the same, and that still needs a look. A test should check that setShared returns the prior instance and that shared() returns what was installed. It should also check that calling shared() with nothing installed goes through missingBackend rather than building an instance.